The product-counting program misses calls. It only sees MultiplLong, MultiplLongKept, DivLong, MultiplSmall and DivSmall when the call comes from another source file, so a worker that calls one of them inside its own file is left out of the tallies. It also depends on hand-written mangled names that silently stop matching when a signature changes. Every such call should be counted, whoever makes it, with the same tallies as today. The arithmetic stays the library's own code, and the shipped library does no counting.

Right now product_counter.cpp counts through linker wrapping. It declares the `__real_` and `__wrap_` forms of the mangled names for MultiplLong, MultiplLongKept, DivLong, MultiplSmall and DivSmall. Each wrapper bumps a counter and then forwards to the real worker. Products go through CountProduct, which counts products, products inside divisions (divisionDepth above zero) and lower products (the larger operand precision below countPrecision). When timing is on, it adds the elapsed time to productSeconds. DivLong raises and lowers divisionDepth around the real call.

The flaw is in how the wrapping works. The linker only redirects references that cross object files. A call to one of these workers from inside the file that defines it is bound before the linker gets to it, so it never passes through a wrapper, and the counts come out low for exactly those paths. The mangled strings are a second problem: they must match each signature by hand, and a changed parameter list just stops wrapping without any error.

So I'd rather put the hook inside the workers. Each worker opens with OSTREL2_COUNTED_CALL(kind, precision), taken from core/call_counting.h. MultiplLong and MultiplLongKept pass Product with the larger operand precision. DivLong passes Division with MaxPrecision(a, b). MultiplSmall passes SmallProduct and DivSmall passes SmallDivision, both with a.precision. In the counting build, where OSTREL2_CALL_COUNTING is defined, the hook calls ostrel2::counting::Enter and Leave, and this file supplies those two. Enter does what the wrappers did, but the lower-product test now reads the precision the hook passes instead of looking at the operands itself. Leave closes the product timing and lowers divisionDepth. I'll add an #error so the file refuses to compile outside the counting build. Otherwise it would define counters that nothing calls, and that should fail loudly. I still need to check the header so that the hook costs nothing when the macro is off, and that Leave runs on every exit path, which probably means a scope guard.

One edge case is the timing. The old code kept its start time in a local per call. A single productStart is only right if products never nest. I believe MultiplLong never reaches another MultiplLong, but I'll check MultiplyThrough and the kept-spectra path before I rely on that. Nested divisions are fine, because divisionDepth is a counter and not a flag. Enter ignores the precision for divisions and the small kinds, and that matches what the wrappers counted.

Some things go away with the wrappers: the include of multiply_transform.h, the `<algorithm>` and `<cstring>` includes, and the helpers Products, ResetProducts and Working. Working copied a LongNumber into a zeroed WorkLong. Any caller of these three, and their declarations in product_counter.h, need a look. The product_count and profile programs are moving to a shared BoundCalls helper in the same effort, so their own pooling and binding also go. The build has to compile a second copy of the workers with OSTREL2_CALL_COUNTING for the counting program and drop the wrap flags, and I'll check that the library target never sees that define. The product_count header comment has to describe the new mechanism.

For tests, I want to pin down that a call which reaches MultiplLong from inside the worker's own file is counted. I also want a DivLong call to count one division plus its inner products, with those products also tallied under productsInDivisions. Lower products should be counted only when the larger precision is strictly below countPrecision. With timing off, productSeconds should stay zero. Finally, compiling this file without the define should fail.